Sonic 2 (the release and the prototype) can only show a palette entry as the level acts listed in a fixed table, so much of the game is unreachable. The Sega screen, the title screen and the level select screen are refused as "no level palette", water palettes cannot be viewed, and colors that the game's own code writes are not told apart from colors that come from the entry. The prototype also offers Blue Lake, which no level select reaches. I want every Sonic 2 entry to open the screens that really use it. Code-set colors and each screen's backdrop should be named, and water acts should count the area above the water line and the area below it separately.

Today ViewsOfEntry switches on the level family. For Sonic 2 it adds the rows of SONIC2_ACTS, and for the prototype the rows of PROTOTYPE_ACTS. Each row is an ActRow holding a palette entry, a zone, an act, an S2 level id and a name. The tables carry some knowledge worth keeping. Entry 10 holds the same colors as entry 9 and lists the three Metropolis acts again. In the prototype, Casino Night act 2 uses entry 11 whatever the zone table says. The gap is in the row shape itself: a row can only say "this entry is this act's level palette". Any entry that is not in a row falls through to the "is no level palette" refusal, which is why the title, Sega and level select entries fail.

What these screens need does not fit an ActRow. A title screen has some colors that its code writes straight from instructions at known addresses. It can set a backdrop other than line 3 color 0: the Sega screen uses line 1 color 0. Acts with water use a second palette below a line, so one screen becomes two bands. I could widen ActRow with optional fields, but that would turn the Sonic 3 table into a mess of unused columns. Instead I am moving all Sonic 2 knowledge into its own module next to sonic1_views and declaring it in level/sonic2_views.h. Both the Sonic2 and Sonic2Prototype cases then just return Sonic2Views(store, entry, why_not). The Sonic 1 case is already answered before the switch, and Sonic 3K keeps its table and add() path.

The two Sonic 2 cases share one call, so the new function has to tell the release from the prototype by itself, probably from the store, and choose names to match: Green Hill against Emerald Hill, Genocide City against Death Egg, and so on. It also owns the refusal text through why_not. Entry 3 should now say "is a level select palette" rather than "is no level palette", and the refusal test for entry 1 needs a fresh look against whatever that entry now becomes. The Blue Lake row is dropped because no level select leads there, which leaves prototype entry 11 with only Casino Night act 2. I have to carry over the entry 10 duplicate and the Casino Night act 2 override, or the existing act cases will break.

Other code has to follow. The scene's ColorBand needs a backdrop cell and per-line code colors, each with a mask, words and an address. LevelPreview's pixel pointing should read the band's backdrop instead of the fixed cell 32, and report a code-set color as red, green and blue "the game's code, at" its address, without pointing at a swatch. PointSwatch should skip cells whose color comes from code. The renderer's usage output needs the backdrop and code lines, plus an above/below split for water.

The synthetic Sonic 2 images in the test support need screens and water. The test image writer for the release now also writes the Hill Top patch loading instructions at per-release addresses. The prototype chunks should reference the Hill Top patch blocks the way the release's chunks do.

Tests should pin these behaviours. Prototype entry 11 lists only Casino Night act 2. The title screen's usage names a code line with its address and reports "line 3 color 0 is the backdrop". The Sega screen reports line 1 color 0 as its backdrop. JSON output carries the code address. Entry 23 splits into "above the water line, rows 0 to 239" and a below band that reads entry 23 line 4. The escaped-label message test should move to entry 3 and its new wording.